The per-file rules of the Rust source audit, the retired read_event uses and the call_deadline tokens inside stream bodies, each lex a whole file into a token list and hold it. For the stream rule the function bodies are also held as token lists. On large files this keeps far more memory than the rules need. I want these rules judged as the tokens go by, without a file's token list ever being held. Their findings and errors must stay exactly what they are today, including for nested or unclosed bodies and stray braces.

Today retired_reader_uses calls lex_rust, which builds a full vector of tokens. It then scans neighbouring pairs and flags read_event when the token before it is ".", ":" or "fn". stream_lifetime_violations probably goes through function_bodies, which also works on that whole list. The lexer itself pushes every token into a reserved vector. So peak memory grows with the size of the file, even though each rule only needs a couple of tokens of context and the set of bodies that are open.

The plan has three parts. The lexer becomes a pull-style RustLexer that yields one token at a time and records its error. A FileRules class classifies each token once and keeps only what the rules need: the previous two tokens, a list of waiting `fn` candidates, and the bodies that are open, each with its depth. It must match how function_bodies finds bodies. A `fn`, then its name, then "(" or "<" makes a candidate. The next "{" opens a body for every waiting candidate, and ";" drops them. A close brace ends the bodies whose opening depth it matches. Findings for each stream body are stored in the order of its `fn`, and an unclosed body reports the first `fn` still open. I could instead keep collecting bodies and simply drop the token lists afterwards, but that still holds them at the peak. Streaming is the only way to bound memory. deadline_controls gains an overload that takes tokens already lexed, probably so a caller that does lex can share the work.

The risk is drift between the two definitions of a body. The cases that matter are:
- a signature whose argument list holds another `fn` (two candidates waiting when the "{" arrives, so one "{" opens both bodies);
- nested bodies;
- stray "}" tokens with nothing open;
- declarations ending in ";";
- bodies that are never closed;
- ordering when bodies overlap.
Hand-written cases would miss some of these, so I want a differential test.

The test builds random texts from a small set of words: `fn` heads for serve_a_feed, serve_attach and plain x, a bare `fn`, a bare name, an open paren, braces, ";", call_deadline, read_event, "." and newlines. It seeds mt19937 with a fixed value and runs 20000 rounds. Each round compares stream_lifetime_violations against a reference built from function_bodies. That reference keeps feed-named bodies (prefix serve_, suffix _feed) and serve_attach, and collects their call_deadline lines. The two must agree on success against error, on the error text, and on the exact findings. The test also compares retired_reader_uses against the old adjacent-pair scan. Finally it checks that errors and findings each pass 2000, so the generator really exercises both outcomes.